The save-destination window does the work of both output commands itself. It writes the list file, runs the shortcut loop with the rename prompts, handles reserved device names, fits long names to the file system's limit and applies the overwrite rules. A process-wide flag tells it which command is running. Because of this, the rules behind both commands can only be exercised through the Qt window. I want the commands to run in the core layer, and the window should only ask the user and show messages, so the rules can be tested without a GUI.

Right now `frmSave::MakeList` asks for a path and calls `WriteListFile` itself. It shows the "could not write" box, moves the directory, shows `ListFileDoneMessage` and resets `gMakingList`. `OKButton_Click` has the whole shortcut loop. It runs over `gLinks` up to `LinkTable::kMaxRecords`, stopping at an empty name and skipping deleted rows. For each name it strips unsafe characters and asks for a new name through `CheckFileName` and a modal `frmFileName`. It rechecks every forbidden-character row, full-widths reserved names, fits the name with `FitFileName` against `pathconf`'s `_PC_NAME_MAX`, and asks for another name when the file exists and `gConfirmOverwrite` is set. It writes with `WriteShortcutFile` and finally shows `ShortcutCompletionMessage`. `AskOutputFileName` reads `gMakingList` to decide between the lst filter and the duplicate-file notice with the url filter. All of that logic is tangled with Qt widgets and globals, and that is why it can't be tested in core.

My plan is to move both commands into core, into a header I'll call `core/OutputCommands.h`. They will talk to the UI through an abstract `OutputHost` that has three questions. `ShowMessage` takes a `MessageText`. `AskFileName` takes the original and converted names and returns the answer. `AskOutputFileName` takes a kind, an initial directory and a suggested path, and returns an optional path where empty means cancelled. `frmSave` inherits it privately, so those overrides stay out of its public interface. `MakeList` becomes `MakeListFile(...)`, which returns the written path; on success the window moves its path to that file's directory. `OKButton_Click` builds `ShortcutOptions` from the path, `gConfirmOverwrite` and the name limit, then calls `MakeShortcutFiles`. I could have kept the loop in the window and only split helpers out, but then the rename/reserved/overwrite interplay would still need the GUI to test. A host interface keeps the prompts swappable with a fake.

Passing an `OutputKind` lets me drop `gMakingList`. The public `AskOutputFileName` gains a kind parameter, and its duplicate-file notice goes through `ShowMessage(DuplicateFileMessage())` so the text lives in core. The failure message for an unwritten list file, the completion message and the reserved-name message also need to move into core, probably inside the commands. The `NameMax` helper moves to `platform::Volumes::NameMax` because it's a platform query, and `FsPath`, `<filesystem>`, `<unistd.h>` and `OutputWriters.h` leave this file.

Rename prompting changes shape. Before, `CheckFileName` in modOrvane loaded `frmFileName`, stored its result in `gAfterFileName`, and the loop ran `exec()`. Now `AskFileName` disables this window, calls `frmFileName::Ask(mainWindow_, name, converted)` and re-enables it, returning the answer directly. `CheckFileName` and `ReadIniValue` leave modOrvane along with their includes. Whatever else called `CheckFileName` or used `gAfterFileName` still needs a look. The core command must keep the old edge cases. An empty typed answer must not replace the name, because an empty name ends the table. A name empty after stripping is asked for and counts as failed if it stays empty. A typed name can bring a forbidden character back, so the rows are rechecked. The shortened name keeps ".url", and so does the "_.url" suggestion. A cancelled save dialog skips that link.

frmMain drops its `gMakingList` setup and toggling, and its two "nothing to create" boxes go through core messages (`EmptyListForListFileMessage`, `EmptyListForShortcutsMessage`). The header comment about the list command and `RunMakeList` in the window test lose the flag.

For the window tests I'd pin down the host behaviour. An existing file with overwrite confirmation on brings the notice and then the save dialog with the url filter. The list command's dialog uses the lst filter and no notice. The rename window disables the save window while it is open. Messages open over the right parent. The directory follows a written list file and stays put on failure. The rules themselves belong in the core tests against a fake host.